The game host relays every chat line, action and chatter sound the moment it arrives, so one client can flood everyone else's chat with no limit. A short burst, such as a handful of quick lines, should still get through. A sustained flood should be cut off, and the sender should be told about it once. A flood that keeps going beyond a set time should end that client's connection and be logged.

Today the host's dispatch hands each Chat straight to chat() and each PlaySound straight to playasound(), and both go out through sendAll with no rate check. The per-connection state covers the socket, its link, the queue, the carry buffer and the ending flag. serve() resumes reading a paused socket once the inbox drains to kMaxQueued / 2. I'll give each Connection a FloodControl with its own verdict logic and a floodHeld flag, and gate Chat and PlaySound through a floodAllows(slot) helper. On a drop, it sends a notice on the first verdict that says to tell. On a disconnect, it closes the socket and writes the slot to stderr. When flooding, I'd rather stop reading the socket for a while than keep parsing lines just to drop them. So holdBack pauses reading and sets a single-shot QTimer.

The edge cases are easy to miss. serve() must not unpause a held socket just because the inbox drained, so it has to check floodHeld as well. The timer must ignore a slot that a newer connection has taken over since, which I can tell by comparing link. Sock1Accept must reset both fields. The FloodControl header still needs writing. Tests can't run against wall-clock time, so the host gets an injectable clock. The existing burst tests must set a pace exactly one penalty apart so that all their lines still pass. A new test should pin down three things: ten lines pass, a 200-line flood is partly relayed and the sender alone is warned exactly once, and a long flood disconnects the sender with the stderr message.